The blit benchmark says nothing about drawing a large image at a fractional position. The menu's drifting cloud is drawn that way: a 1100 x 800 white image at alpha 180, moving by fractions of a pixel. Nothing measures how fast that path is. Nothing compares it with our general rotated walk, with pixman's bilinear translation, or with SDL2's nearest equivalent. We want benchmark rows for this case, faded and additive, for sprite and translucent sources, onto 32-bit and 5-6-5 targets. A memcpy floor should sit alongside, and a summary table should report ns per target pixel and the ratios.

Today this benchmark file covers whole-number blits of our blitters against SDL, SDL's RLE path and pixman. The closing SummaryReporter prints one table of Mpixel/s with ratios. The sub-pixel path runs through BlitRotated with angle 0 and a fractional x and y, and it now has a fast row path beside the general rotated walk. That path has no figure here. A sibling benchmark is gaining small-sprite sub-pixel rows, but the cloud is a different shape: one image larger than the 1024 x 768 target, so every blit touches every target pixel.

I'll add a BM_Subpixel family with three arguments: the op (fade 180 or additive), the content kind (0 or 1), and the target (32-bit or 565). The positions come from a small generator that cycles through 16 steps, moving x by 0.7 and y by 0.3 from -38.4 and -16.2. The fraction then changes from blit to blit, and the image always covers the whole target. Because the image is larger than the target in both directions, that coverage holds at every step. The work per iteration is therefore constant, and I can report rates per target pixel (kDestW times kDestH) rather than per source pixel.

For ours, I'll build a SurfaceTarget over the Target bytes with a NativeDisplay in 8888 or 565 format and add tables from AddTable, then call BlitRotated directly with mode 0 or 1. The "new" and "old" rows differ only in surface_blit::UseGeneralRotateWalk. That switch is global, so I must reset it to false after the loop, or later benchmarks would silently run the general walk. The call needs xe_surface_blit_ops.h.

SDL2 has no sub-pixel placement. Rather than leave it out, I'll blit at the floor of the position with alpha-mod or add blending, and say plainly in the header comment and the table caption that this is whole-number placement. pixman is the honest sub-pixel reference. It gets the premultiplied source, a bilinear filter, and a translation by the negative fraction. The composite starts at the clamped destination origin and offsets the source by the amount it was clipped, so negative positions don't write out of bounds. The fade case uses OVER with a ColourMask of the cloud colour. The additive case uses ADD with no mask. I need to release the mask only when it exists. The memcpy row copies the whole target buffer as the floor.

The summary gets a second table, SubpixelTable, called after the existing one. I want ns per pixel rather than Mpixel/s here, because "how many memcpys is ours" reads more naturally that way. A zero rate becomes 0 so that filtered-out rows can be skipped when every entry is zero. The header prints lazily, only once a row survives. Ratio columns guard against zero on either side, since pixman is compiled only when XE_BENCH_PIXMAN is set.

This is a benchmark, so there is nothing to assert here. Correctness of the new row path against the general walk belongs in the surface-blit and memory-image tests. Those tests should pin exact pixel equality, spare byte included, across negative, whole-number, near-integer and clipped placements. That way a speed figure here never stands for a wrong picture.